Tests can generate media clips with the real ffmpeg, but they cannot yet compare our decoding against ffmpeg's. They have no shared way to read a file's bytes, ask ffprobe for a video's dimensions, or get ffmpeg's own decoded pictures in a chosen pixel format as a reference.

Today the test support header offers makeClip, which runs ffmpeg and caches the result, and makeVideo, which encodes synthetic raw elementary streams. Decoder tests need a ground truth. That means the picture size ffprobe sees and the raw pixels ffmpeg produces. Without shared helpers each test would spawn its own processes and parse their output.

I will add three helpers. The first reads a whole file into a byte vector and returns an empty one on failure. The second is a ProbedSize struct filled from ffprobe's "WxH" csv output. It keeps the log and falls back to 0 x 0 on a nonzero exit or unparsable text. The third produces reference pictures by routing an ffmpeg rawvideo decode through makeClip, with "-fps_mode passthrough" so frames are neither dropped nor duplicated. That reuses the existing cache and naming instead of adding a second mechanism. A clip with an empty file (ffmpeg missing) should pass through unchanged so tests can skip. The header needs <cstdint> for uint8_t. Tests should check that a probed size matches the encoded dimensions, and that the raw output's length equals frames × the picture size for the pixel format.